The sources are formatted inconsistently. Short functions are spread over several lines and aligned trailing comments are not padded. Broken expressions wrap differently from file to file: in some the `=` begins the next line, in others it ends the current one. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over layout noise.

This is a formatting-only pass, and in this file nothing about how macros run may change. Right now the one-line accessor `macroTarget` spans four lines. The trailing comment on `kFixedMacros` sits one space short of the comment above it. The `index` computation in `runMacro` breaks before the `=` rather than after it. The other files show the settings I am applying: short bodies stay on one line, trailing comments in consecutive declarations are aligned, wrapped assignments break after the operator, and template heads go on their own line. So I apply the same reflow here. I don't want to hand-edit a few spots, because running one shared formatter configuration keeps every file in agreement.

The edge case is that reflowing must not touch tokens. `kParameteredMacros`, `kFixedMacros`, the clamp of `ch.ActiveMacro` to 0..15, the 0..255 parameter guard and the `kMacroSize` indexing all have to stay byte-identical apart from whitespace. Other files need the same treatment so the style is uniform. No behavioural test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison, or a build that produces the same object output, would confirm that nothing semantic moved.